When the launcher is summoned while the editor or help window has a message box or file chooser open above it, only one modal comes forward. Another one stays behind or on the old monitor, and the user cannot reach the top dialog. Summoning should bring the main window and every open dialog to the user's screen, stacked in order, with the topmost one active.

Today the activator's Activate takes one window plus an optional `below`. Summon passes QApplication::activeModalWidget() as the window and the main form as `below`, or the main form alone when no modal is open. So at most two windows get raised. With a message box over the editor, the editor between them is skipped, and nothing keeps the stacking order where no window manager does it. PlaceOnPointerScreen also moves only the main form, so the dialogs stay on the old monitor.

I'll make Activate take an ordered list. Everything before the last entry is raised first, from the bottom up, and the last one is activated. Adding more optional parameters would not scale. In the application I'll build the list by walking from the active modal through each parentWidget()'s window() down to the main form. I'll keep only visible windows, prepend as I go, and put the main form first. PlaceOnPointerScreen will return the target screen so each dialog after the main form can be centred on it. On Wayland it returns null, and then no centring happens. A test should pin down the list order for nested modals, the main-form-only case, and the raise order.